When a very long text is pasted into the wizard's name or age box, for instance through the right-click menu, which no key filter sees, the box should keep only as much as it takes: 200 characters for the name, 16 for the age. The user should then be told why, with the name-length message or the usual age-range message. The message must come after the paste, not in the middle of it. Separately, a key chord with Alt in the age box types nothing and should bring up no message at all.

The key filter on the age box handles typed characters, but a paste from the context menu goes straight into the QLineEdit. A paste of a million characters lands in full, and the user is told nothing until validation runs. The chord case also needs care. An Alt+Z or Alt+5 event still carries text ("z", "5"), so a filter that judges by the event text probably treats it as typed input. Any such chord, Shift included, should leave "42" and the cursor at 2 alone and show no box.

I want each box to refuse past its bound: 200 for txtName and 16 for txtAge. When a paste is cut, the wizard reports it. For that I am adding a TestWizard::TextTooLong(WizardControl) that shows the name-length message for the name box. For the age box it shows the same text ValidatePersonalDetails uses, so I am pulling that phrase out into ageRangeMessage() rather than writing it twice. Showing the box synchronously would put a modal dialog, with its nested event loop, inside QLineEdit's own paste handling. So the report should be queued and shown once the paste has finished. The test pins this down: the recorded boxes are empty right after edit->paste(), and the single Critical box appears only under QTRY_COMPARE.

The data-driven test pastes 1 << 20 characters into each box. It checks that the text equals the first `kept` characters and that exactly one box appears with the expected message. I am adding the Alt, Alt+digit and Alt+Shift rows to the age filter table as well. The wider tests that paste over-long names into the start window and the friend-name field should see one extra box each. Those depend on the same bound and deferred report being wired to every bounded field, which still needs a look.